The test sources do not match the project's formatting style. In this test file the includes are out of order and there is a stray extra blank line between two tests. Other test files have similar wrapping drift. Running the formatter should leave these files unchanged, so that style noise stays out of real changes.

In this slides-host test file, the include of "platform/core/folders.h" sits before "lessons/slidewindows.h". An alphabetical, formatter-style sort puts the lessons headers first, then platform, then tests. After the test ANewLessonIsOnDiskAtOnceAndTheLessonScreenOpensSlides there are two blank lines before the next comment, where one is enough. I move the include into sorted order and drop the extra blank line. Nothing else here changes, so test behaviour stays the same.

The sibling test files need the same treatment: a reflowed grabWindow call, the kQuizOk initializer, the WaitFor lambdas, the aligned nested ternary, and one streamed-string chain. That is the formatter's output, not hand edits, so I apply the formatter rather than fixing things by hand. There is no new behaviour to test. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.